When the AVI check repairs several wrong index entries in one run, each repair currently becomes its own entry in the undo history. One Undo should take back every repair made by a single check, and one Redo should bring them all back.

Today runAviCheck takes IndexCheckOptions from avi.options, with repair among them, and then, if asked, checks the superindexes and, if asked, the data indexes (ix##). Each repair writes into the current content through the normal store path, so every fixed entry probably lands as its own history step. A file with wrong entries in two standard indexes therefore needs two Undos, which does not match the user's view that "the check repaired the file". The fix is to open a store group with beginStoreGroup before the superindex block, but only when options.repair is set. It closes with endStoreGroup right after that block, before the idx1 check. I group around the whole block rather than inside each repair so the grouping does not leak into the per-entry repair code.

I still need to check whether an empty group (repair allowed, nothing wrong) leaves a blank history entry. I also need to check that every return path out of the block still reaches endStoreGroup. The test corrupts one entry in each of two video standard indexes and asserts that they sit on different 512-byte pages. It expects two "Trying to repair    Success !" lines and the repaired words in the current content, with the main file untouched. Then it checks that one Undo restores both wrong values and one Redo brings both repairs back.